When tapsim is given an output it cannot write, it does not fail cleanly. Examples are a `--snapshots` folder that is really a file or sits below one, or a `--checksums` or `--contact-sheet` path in a folder that does not exist. Today the problem only turns up once the run is under way, or the run can hang. The bad path should be caught before the module runs, the same way other command line mistakes are. tapsim should print one line naming the path, exit with code 2, print nothing on stdout and leave nothing behind.

Today `run` builds `Outputs` only after the disk is prepared and the receiver process has started. So a bad snapshot folder, checksum file or contact sheet folder is probably discovered on the first `add` or in `finish`, while the receiver is already producing screens. If the front end gives up at that point, the receiver may sit blocked on a screen nobody reads, and `wait` never returns. That is why the test has a timeout and asserts `timedOut` is false.

My plan is to give `Outputs` an `open` step and call it right after `checkModule`, before `prepareDisk`. A bad module still reports as a bad module, and a bad output fails with `kUsage` before any disk or receiver exists. For snapshots, `open` actually creates the folder, and for checksums it actually opens the file. Doing the real operation is the honest test of writability, and those outputs are needed anyway. The contact sheet is only written at the end, so for it I only check that the parent folder exists rather than creating a file early. Failures can still happen mid-run, for example when a single screen file cannot be written. For that case the front end should stop the receiver, discard the receiver's own description of how it ended, skip the outputs report, and return the front end's code. That needs a `stop` on `ReceiverProcess`, plus its own test with exit code 1.

The command line test should cover four cases: snapshots pointed at a plain file, snapshots below that file, checksums in a missing folder, and a contact sheet in a missing folder. Each case should pin down no hang, exit `kUsage`, exactly one stderr line containing the full path, empty stdout (the module never ran), and no sandbox leftovers.